Every test fixture that runs against the private MySQL database repeats the same setup: look up the connection parameters, skip when there is no database, and open the table handle. I want that shared, with one consistent skip behavior, so that new database tests cannot get it wrong.

Right now the Converter fixture and the MySQLStore fixture each derive from ::testing::Test. In SetUp they call test::MySQLTestParams(), skip with test::kNoMySQL when it returns nothing, copy the result into params, and emplace tables. They also each declare their own params and optional tables members. The duplication is small, but it is exactly the part that has to behave the same everywhere. I'm moving it into a MySQLTest base class in the test environment header. That header also moves from store/ to support/, next to temp_dir, so every includer needs its path updated, including the file-db test that only includes it.

There is one subtlety. GTEST_SKIP inside the base SetUp only returns from that function. The derived fixture would go on to create directories or call tables->ClearAll() on an empty optional. So each derived SetUp has to call MySQLTest::SetUp() and then return when IsSkipped() is true. The base class comment should say this. The check that matters is that, with no database configured, these suites report as skipped rather than crashing.